A scan that keeps folder listings for a later walk holds one listing for every folder in the tree. Each entry in a listing today carries its own heap-allocated name string. The vectors also keep whatever spare capacity they had left after growing. On large trees this adds up to a lot of memory held only until the size walk takes the listings back. The kept listings should cost much less memory per entry and per folder. What a walk learns of each entry must stay the same: name, file type, whether it is a multiply-linked folder, and allocated size, all in the same order.

Right now each kept listing is a std::vector<ListedEntry>. Every ListedEntry owns a std::string name plus a FileType, a bool and a uint64_t. Reading::add pushes one entry per enumerated item whose parent was entered. handOver then moves the vector into the shared Folders map, including any capacity left over from growth. For a tree with many folders and files, that means one string allocation per name, the per-string overhead, and unused vector capacity per folder. All of it lives until take or takeIfKept hands the listing out.

I'll replace the vector of structs with a small class. It holds all names concatenated in one std::string and a vector of compact entries. Each entry stores the allocated size, a uint32_t end offset into the names, the type and the multiplyLinked flag. Names come back as string_views computed from the previous entry's end offset, or from 0 for the first entry. Access goes through indexed accessors plus size(). A separate shrinkToFit trims both buffers, and handOver calls it just before the listing goes into the map, so the extra capacity isn't kept. I'm choosing one shared text over something like interning or small-string tricks: listings are built append-only and read in order, so offsets are enough. A uint32_t offset caps the names text of a single folder, which is probably far beyond any real directory. Empty listings still work, because size() is 0 and name() is never called.

The callers that indexed entries by struct need updating. The size calculation walking kept listings now keeps an index and asks the folder for name, type, allocatedSize and multiplyLinked. The comment about what ends when the folder is pushed should now mention only `folder`. Any string_view taken from a listing must not outlive that listing. The tests should check name(0), type(0) and allocatedSize(0) of taken listings. Ideally they should also cover several entries, so the offsets between names are exercised.